When I acquire an image from a scanner into an existing document, the converted picture comes out sheared whenever the scan's 24-bit rows are padded. Each row drifts sideways a little more than the one before. Acquired scans should land upright and aligned, whatever the scan's row width.

ConvertAcquiredImage builds a converted DIB with the document's size and copies the palette across if there is one. It then copies the scan in with BlitDibRect, from the top-left corner out to INT_MAX by INT_MAX. The comment I'm adding records the cause: scanned 24-bit rows are padded, and a copy that reads them as unpadded slips by the padding on every row, which shears the image. I'll switch to a copy that walks the rows one at a time and steps each source and destination row by that block's own row length, anchored at the top-left. That helper comes from dib_row_copy.h. I'm not trying to teach the general blit about padding here, because other callers depend on it.

The caller in the app class should also return early when picture is null. The scan-as-new-file path needs a look too, since its first layer starts empty. A test should convert a scan whose width in bytes is not a multiple of four, compare it row by row against the source, and also cover a scan larger than the document and one smaller than it.